The kill-switch guard's systemd unit runs with no sandboxing at all, while the helper's other units are already confined. The guard only reads its key file and programs the kernel firewall, so its unit should get the same kind of confinement: no new privileges, private tmp, a read-only system, and no access to home directories.

Right now KillSwitchGuard::unitText emits a [Unit] section with network-pre ordering, then a [Service] section with only ExecStart and Restart=always, then [Install]. It sets no hardening directives. The installed service units already get a sandbox, and there is a ServiceHardening helper in platform/servicemanagement that produces the directive lines. Reusing it keeps the guard consistent with the other units and avoids copying the directives by hand, which could drift. The guard writes nothing, so I build ServiceHardening with Homes::hidden and give it no writable paths. Its unitLines() go right after Restart=always, inside [Service] and before the blank line that opens [Install]. I should check that unitLines() ends with a newline so the section break stays intact.

The systemd installer test already checks the sandbox of the service units, so I extend it to cover the guard. It calls unitText with a script path and expects NoNewPrivileges=yes, PrivateTmp=yes, ProtectSystem=strict and ProtectHome=yes. It also expects no ReadWritePaths line, which confirms the guard gets no write access.